Closing a workspace does not end what the program remembers about it. The cases waiting for room, the versions kept for copies that left, the held card changes, the noted content versions, the cases kept unsaved and the record of elements made here all stay in memory. The next workspace opened in the same run inherits them. Closing should leave none of these behind, and the next open should hold exactly what the waiting-merges file kept. These tables belong to the workspace, not to a collaboration session, so ending a collaboration session must still leave them alone.

Today the per-workspace tables are grouped under a "collab session": the received merge, the unsaved cases, the left versions, the cases waiting for room, the held card changes, the noted versions and the elements made here. ResetCollabSession forgets the left merges and puts an empty session in place. The name says these tables live and die with collaboration. What they really follow is the open workspace. Closing the waiting merges probably writes the file and stops there, so every table keeps its contents into the next open in the same process.

I want the grouping to say what it is, so I'm renaming it to a workspace session, with TakeWorkspaceSession, PutWorkspaceSession and ResetWorkspaceSession. Closing then ends that session as a whole. I could instead have the close path clear each table by hand, but that list would drift the next time a table joins the group. Going through the one bundle keeps close and reset in step. EndCollabSession must not take this path. A case waiting for room has to keep waiting, and the noted versions of a case whose merge was let go have to stay noted. I'll pin that down with a test beside the received-merge end tests.

The rename touches every caller: the board floor reset and the apply and copies fixtures, which swap sessions between simulated copies. Their comments should say "workspace session" too. The waiting-merges file test also drops the old header and pulls in made_here for NoteMadeHere and MadeHere.

The new test fills every table before closing. One case waits. A continuation is held for a card with a changed serial, and a RENAME_CASE change for that card is kept. A content version is noted on KeyAt(1). An element is marked made here. A case is kept unsaved, under g_caseStoreLock, since the kept-case call expects that lock held. After CloseWaitingMerges, each count must be zero, both keys' noted versions empty, the kept case count zero, and MadeHere false.

Then Open must bring back only what the file held: one case waiting, two left versions, one held card change, and one noted version for KeyAt(0). KeyAt(1) must stay empty, because its version was noted only in memory. That last check is what shows the reopen reads the file and not leftovers. The end-of-program test that cycles through failure points also needs its reset call renamed.